The sources are wrapped at a narrower line width than the project now wants, and not consistently. Some calls and signatures are broken across lines while others of similar length are not. One test file's includes are out of order, a trailing comment column is misaligned, and a header ends in stray blank lines. The code should follow one consistent format at the wider width, with no change in behaviour, so that diffs stop carrying formatting noise.

Today the code wraps `renderRoom` (both overloads, in header and source), `drawWall`, `expandPalette`, `MessageRecorder::open` and several test calls at the old narrow width. The `planeCount` clamp in `visitRoom` is also split over two lines. Other lines, such as one `renderRoom` call in the budget test, are already longer than that width but still break their last argument onto a new line, so the style is inconsistent. A test also includes `render_stress.h` before the `render/...` headers, which is not sorted order. In `StressReport` the comment on `mostWork` sits one column off from its neighbours, and the stress header ends with two blank lines. None of this is a bug, but it makes every later edit reflow lines it never meant to touch.

Rather than hand-tweak a few lines, I will run the formatter across the whole tree at the wider limit. That way each declaration and its definition, like the header and source for `renderRoom` and `drawWall`, come out wrapped the same way. The only change with any risk is the include reordering, so I still need to check that no header depends on being included before another. Nothing else should change meaning. The build and the existing traversal, stress and budget tests should pass untouched. Going forward, a formatting check that reports no changes is what should hold this in place.